In the Python session bindings, `plan`, `apply` and `diff` each repeat the same pattern: they declare an empty result, release the GIL in a nested scope to call the session, and then convert the result. Each method needs a default-constructed placeholder that is filled by assignment. The duplication makes the GIL handling easy to get wrong in future methods. We want these bindings expressed compactly, with unchanged behaviour: instrument I/O still runs with the GIL released, so other Python threads are not blocked.

Right now each of the three lambdas parses the profile with `profileOf` while holding the GIL. It then default-constructs a `std::vector<ApplyPlan::ApplyStep>`, an `ApplyOutcome` or a `std::vector<ApplyPlan::SettingChange>`. It opens a block with `py::gil_scoped_release`, assigns the session call's result inside that block, and converts the result after the block closes, once the GIL is held again. That is three copies of the same shape. It also forces the result types to be default-constructible and assignable, when they only need to be returned. I'll add a small template that takes a callable, releases the GIL for the duration of the call, and returns its result. Each binding then becomes a single conversion call wrapped around `withoutGil`.

The ordering matters and has to stay the same. Parsing and the pybinding conversions touch Python objects, so they must run with the GIL held. The release guard lives only inside the helper, and its destructor reacquires the GIL before the returned value reaches `stepList`, `outcomeObject` or `changeList`. I'm not using `py::call_guard` as `close` does, because these lambdas build Python objects and a call guard would cover that work too. Returning with `auto` lets the result move or elide rather than copy. The lambda captures by reference, which is fine because `setup` and `session` outlive the call. Tests should confirm that the three methods return the same structures as before and that another Python thread can make progress during a slow session call.